The list box's mouse wheel moves a fixed 12 pixels per notch. That ignores the user's "lines to scroll" setting and does not match the 19-pixel rows. Each notch should scroll by the system's wheel lines, one row per line, and the list's tests should follow that setting.

Today the list test expects one downward notch to land the vertical position at exactly 12. That number is the fixed wheel step the toolkit uses for everything. The list is now getting its own OnMouseWheel that scrolls through ScrollByWheelLines with row_height_ as the line. With that, a notch moves SPI_GETWHEELSCROLLLINES rows of 19 pixels each. A hard-coded expectation would then pass or fail depending on the machine's setting. I could change the expectation to 3 × 19, but that only matches the default setting, so I read the setting in the test instead.

The fixture's content is 190 pixels tall in a 100-pixel view, so the maximum position is 90. The expectation is therefore min(lines × 19, 190 − 100), which covers a large line count hitting the end. The setting could also be zero or "page" scrolling; this test does not handle those, and what ScrollByWheelLines does with them still needs a look. Scrolling back up twice must still return the position to 0. The UI automation helper that picks values also has to derive its wheel step the same way and give up when the setting is zero or page scrolling. The test needs std::min, so it includes <algorithm>.